Marklo has no way to take a result out of the list. A teacher who receives a result by mistake, such as a test round or a pupil who sent twice, is stuck with it in the table, the charts and the exports. Teachers need to remove a result from the results table, with a question before anything goes. Because several classrooms can share one database, a classroom may only remove its own results. Each removal should record the computer user who made it and should be reversible from a list of removed results. The classroom and lesson filters should also pick up classrooms, days and lessons that appear while the window is open.

Today the window can only add results. The model fills from the store when the database opens, and every stored report is appended. Filter choices are rebuilt wholesale: `refillFilterChoices` runs after opening and again on every `rowsInserted`. That rebuild reads only what it already knows, so a lesson that another program starts after this window has read the lessons has no entry to go with its result. I am moving to incremental choices. `openDatabase` resets the choices and adds one per stored lesson. The `rowsInserted` handler then adds choices for the rows between `first` and `last` only. When a new row carries a lesson the window has not seen, it has to fetch that lesson. The test has to pin the ordering: days first, latest first, then the lessons, and the count of classroom entries.

For removal, I want a window method, `removeResult(id)`, that returns whether it removed anything. Tests can then drive it directly without the menu. It refuses an id belonging to another classroom, leaves the model untouched and puts a message naming "another classroom" in the status line. A successful removal drops the row from the model and moves the record into the store's list of deleted results, stamped with `osUserName()`. I keep the record rather than deleting it outright, so it can be put back. `restoreResult(id)` reverses the removal, and the row comes back in the model.

The restore list is its own dialog. It takes the deleted records and a callback, so it does not depend on the window. The test builds one with a lambda that calls `window.restoreResult`. The dialog exposes a `deletedResultsTable` and a `restoreButton`. It shows the pupil name in the first column, and it drops a row once that row is restored. The View menu gets an entry that opens it.

The Delete key goes through a `QAction` on the table. It has `QKeySequence::Delete` and a widget-with-children shortcut context, so Delete in the filter line edits does not remove results. The same action fills the table's context menu. Before removing, it asks with a `QMessageBox` whose text names the pupil, "Remove the result of Ann", and only Yes removes. To test it I show the window, focus the table and select row 0. Once the test presses Delete, a zero-delay timer finds the active modal box, records its text and clicks the chosen button. Data rows cover Yes leaving zero results and No leaving one, checked in both the model and the store's count.

There are edge cases. The first removal test seeds the other classroom's result through a separate `ResultStore` before the window opens. Its id is lower, so the window's own result sits at row 1, and after removal row 0 is theirs. The test also checks that the user name is non-empty, not just equal to the helper's output. For the filter test, the other program's result is dated 2026-01-05, which gives a second day key distinct from today's. The window has to notice it by polling, so I allow up to 5000 ms. Classrooms go from 1 to 2 to 3 entries, with the first entry presumably being "all".

Elsewhere, the store needs tables for deleted results and report claims. The store and recorder tests must drop those tables in their cleanup. `storeNextWaiting` must skip adding a row when the store reports the report was already stored by another program. I should also check that restored rows flow through `rowsInserted` so their filter choices stay consistent.